Downloading to a file has no size limit today: downloadToFile writes whatever the server sends. The only bound is the memory limit that download() honours. A server that never stops sending, or sends far more than expected, can therefore fill the disk. The size limit set with setSizeLimit (64 MiB by default) should cover file downloads too. An answer larger than the limit should fail as an aborted download does, and an existing target file should keep its old content with nothing left beside it. Answers within the limit should still be written as before.

In ReplyReader::slotReadyRead every arriving piece is added to m_nReceived. When a sink is attached, the piece goes straight to the sink: it fails only if the answer is not a 200 or the write comes up short. The m_nLimit check sits in the else branch, so it only guards the in-memory path. That is why the headers of DownloadManager, Downloader and ReplyReader all say a sink has no size limit, and why downloadToFileStreams sets a 4096-byte limit and still expects an 8 MiB file. Nothing stops an endless answer from filling the disk.

The simplest fix is to check the limit first for every piece, whatever the path: if m_nReceived exceeds m_nLimit, fail(); otherwise write to the sink or append to m_body. I considered a separate file limit, but that would add a setting no one asked for. One limit that means "the most bytes an answer may have" is easier to explain and already has a sane default. The bound stays exact as given, more than limit fails, so an answer of exactly limit bytes is still accepted in both paths. A failing file download has to leave the target untouched. Downloader already writes to a file beside the target and only swaps it in on success, so fail() should be enough, though I still need to check that the partial file gets cleaned up after an abort.

The comments on DownloadManager::get and sizeLimit, Downloader::downloadToFile and sizeLimit, and ReplyReader's class and attach comments all have to state that the limit applies to both paths. downloadToFileStreams has to stop setting the 4096 limit, since its 8 MiB body would now fail. The 64 MiB default probably covers it, but I should confirm that.

In answerBeyondLimitFails I will reuse the existing over-limit replies for downloadToFile as well. The test should pre-write "old content" into the target and expect false from downloadToFile. It should check that the content survives and that the folder holds only target.txt afterwards. The safety timer needs restarting for the second download, so I will turn the singleShot lambda into a QTimer object I can start and stop. The small in-limit case should then also write a file of exactly limit bytes.